The value codec test table has grown past the contract it is meant to guard. Several rows only restate what the surrounding rows already prove. Others pin down how Qt itself turns a character, a byte array, a date or a mixed variant list into text, which is not our promise. That behaviour may shift between the Qt versions we build against. I want the write-and-read-back and lenient-reading tables cut back to the cases that describe the codec's own rules, with no loss of coverage of those rules, so that failures point at our code and not at Qt.

Today `writeAndReadBack_data` feeds one entry through the writer, compares the encoded text, then compares what reading gives back. Most rows test rules that belong to the codec. Examples are an unsigned value above the signed 64-bit range reading back as 0, doubles written with six decimals and no exponent, an invalid variant or a nested map falling back to empty text, and the hex spelling of keys made of separator characters. A handful of rows are different. `char-to-text`, `bytearray-utf8` and `date-as-its-text` only check that the codec stores whatever text QVariant produces for a QChar, a QByteArray or a QDate. `list-to-stringlist` checks that a QVariantList of an int and a string turns into a string list. These outcomes come from Qt's conversions. The date row is the only reason the file includes QDate.

The reason to drop them is that they freeze incidental behaviour. The codec asks the variant for its text or string list and encodes the result. Whether a date prints as ISO text, or how a byte array is decoded, is Qt's choice. The project probably builds in more than one Qt flavour, and these rows could start failing for reasons that have nothing to do with us. I could keep them and loosen the expectations by computing the expected text from QVariant at test time. That would only test Qt against itself, so removing them is cleaner.

Two more rows add nothing. `double-negative` checks the sign on a value that is otherwise formatted like `double-rounded` and the others, so the formatting rule is already covered. In `lenientReading_data`, `bool-yes-true` is implied by its neighbours. `bool-false-word-true` and `bool-empty-true` already show that any text after the L marker reads as true, even the word "false" and even nothing at all. A third spelling proves nothing new. I keep those two because they are the surprising edges of that rule.

I have to be careful that each rule still has a row after the cut. Text still has `empty-text` and the invalid and map fallbacks. Strings lists still have `stringlist` and `empty-list-one-empty`, and doubles still have rounding, tiny-to-zero and the no-exponent case. With QDate gone, its include goes too, and nothing else in the file should need it. I should still check that no helper uses it. The same pruning is going on in the operations, bad-input and install tests, so the suites shrink together. I should also check that CMake or the test list names none of the removed test functions.

No new test is needed here. The point is that the remaining table still pins the encoded text and the value read back for every rule the codec owns. I will run both data-driven tests once and confirm that every surviving row passes unchanged.